Printing the survey chart to a PDF file, or writing a plot with the command-line plot tool, does not notice when the disk fills up partway through. The user is told the print or plot worked, and is left with a truncated file, sometimes in place of a good older one. A failed write should be reported as a failure ("印刷できません" for a print, "cannot write …" and exit code 1 for the tool), and no cut-short file should be left behind. Separately, a very long name typed or pasted into the hot-spot properties dialog should still save to the mark file and read back unchanged.

Today TSurveyChart::Print opens a QPainter straight on the QPrinter for every copy, even when the printer's output is a PDF file. The printer's own file output does not report a failed write, so a full disk goes unnoticed and the partial file stays. The plot tool has the same problem. It calls image.save(out) or builds a QPdfWriter on the path, so the final file is written in place.

My fix for PDF file output is to paint each copy through a QPdfWriter on a QSaveFile. The writer takes the printer's page layout, resolution, doc name and creator. Only when QPainter::end succeeds, the flush succeeds, error() is NoError and commit succeeds does the file take the output name. Otherwise the temporary is dropped and the old file is left alone. The explicit flush matters because commit can miss an error in the last buffered bytes. Other output formats keep the existing painter path. In the plot tool, both the PNG and PDF branches write to the same kind of save file, checked the same way. I could try to stat the result afterwards, but that cannot tell a truncated file from a whole one, and it would still overwrite a good older file.

For the hot-spot dialog, the name field gets a max length of kLineNameMax from the job settings. The mark file probably caps names like line names, so a longer name would not read back whole. I still need to check that limit against what TMisokuColl saves and loads.

The tests stand in for a full disk with RLIMIT_FSIZE at 4096 bytes and SIGXFSZ ignored. In the MapForm test I set and restore the limit around PrintWith. The tests check that the sink gets "印刷できません" and that the file does not exist, then point the printer back at the good PDF. The plot tool test sets the limit in a child-process modifier. For both png and pdf it expects exit code 1, "cannot write" on stderr, and no file. A dialog test pastes 40000 characters into the name, saves a mark with dlg.Name(), reloads it, and expects one item whose name equals what the dialog gives.